The MPI correlation programs send their data with hard-coded MPI types (MPI_DOUBLE for reals, MPI_C_DOUBLE_COMPLEX for complex blocks), even though the layer already detects the MPI kind that matches the build at startup. The broadcasts also lean on hidden global state instead of the run's world, and sending ranks query their own rank from MPI again. Every transfer should use the detected kind and take the run's world explicitly. Setting up a family's MPI program should also take one description of the family rather than three loose arguments.

Today `bcast_mode_model` and `MpiDistribution::share_model` call free `bcast` overloads that take only the value. Those overloads pass MPI_DOUBLE for reals, and `send_blocks` and `receive_blocks` move the per-rank blocks as MPI_C_DOUBLE_COMPLEX. `get_mpi_kind()` already exists in the layer, but nothing stores what it returns where the transfers can see it. So the real and complex types on the wire are fixed, even if the build's scalar type and detected kind say otherwise. `send_blocks` also calls MPI_Comm_rank again, although `MpiDistribution` holds a `world` with `myid`.

The `world` that `run_mpi_program` builds is the natural carrier. I'll set `w.kind = get_mpi_kind()` right after the processor name, before `body(w)`, so every later transfer already sees a filled kind. Then every `bcast`, `send_blocks` and `receive_blocks` takes `const world&`. Reals use `w.kind.mpi_kind_real` and complex blocks use `w.kind.mpi_kind_complex`. The int and bool overloads take the world unnamed and keep MPI_INT, so all overloads have the same calling shape. I could cache the kind in a file-level static inside the layer instead. Passing the world keeps the dependency visible and matches how `share_extra` callbacks already receive `w_`. The sender's tag becomes `w.myid + a.tag_offset`, which is the same rank MPI_Comm_rank returned, so it still pairs with the receiver's `k + a.tag_offset`.

The order of the broadcasts must not move, because every rank has to issue them in the same sequence. The header comment on `bcast_mode_model` spells out that order, and I keep it exactly. `in.herz` is still broadcast before the `if (in.herz)` block, so the non-root ranks decide on `mu0`/`mu1`/`mu2` from the broadcast value. The vector overloads still resize before receiving. `invz2` is still only sized to `nmode`, not broadcast.

For `run_mpi_correlation`, the convention member pointer, the `share_extra` and the run function pointer travel together for every family. I'll bundle them into one aggregate declared in the header with a comment, and the function body reads its fields. The serial side probably describes a family the same way (the run-flow comment mentions a `CorrelationFamily`), so this keeps the two programs parallel. It also removes the risk of mixing up the positional arguments. Each family's MPI main has to change to build this aggregate. Any `share_extra` callback that calls `bcast` must now pass its `world`, so those need a look, and the header's `bcast_mode_model` declaration changes too.

A test should run a family on two or more ranks and compare the F(t) output against the serial program, so that the broadcast model values and the gathered complex blocks arrive intact with the detected types. It should also cover a herz run, which exercises the conditional dipole broadcasts, and a run with a family-specific extra broadcast. That checks the world reaches the callbacks and the broadcast order still lines up across ranks.